The trailing comments in this header are misaligned. The attr_normal comment doesn't line up with the dirfirst comment below it, and the fputc/fputs/fclose comments sit one column too far right. The header should match the project's formatter output so formatting checks and diffs stay clean.

This is whitespace only. In the ffblk section, attr_normal's "ordinary files only" comment starts two spaces after the semicolon, while dirfirst's "0 = found" comment on the next line sits much further right. A formatter that aligns consecutive trailing comments would push the first comment over to the second's column. In the output-function block, fputc, fputs and fclose have their comments one column further right than that alignment gives, probably from hand editing. I'll realign both groups to exactly what the formatter emits rather than picking my own columns, so the next formatter run leaves the file alone.

No declaration, signature or comment wording changes, so behaviour, the API and callers are unaffected. No test can pin this beyond a formatting check passing. I'll build once to confirm nothing else moved.